When an update installs a new version of ZQ, the running program has no way to start the new version. The user has to quit from the tray and launch ZQ again by hand, and until then the old binary keeps running. What is wanted is that, after a ZQ update finishes, the program ends in its usual orderly way and then comes back up as the new version by itself. It should start as a normal first instance, not get turned away as a second copy of a program that is still running.

Right now main builds the QApplication, registers the windows, starts the DesktopApp with the file-manager arguments and returns app.exec() directly. It never looks at anything after the loop ends, so there is no point where the process can act once the application and the desktop object are gone. The desktop side can now record that a restart is wanted: the update form's host hook sets restartRequested_ and calls Exit(), and RestartRequested() exposes the flag. main still has to act on it.

I'll put the QApplication and the DesktopApp in an inner scope. I'll save the exec status and the restart flag before that scope closes. Once the scope ends, the desktop's destructor and Qt teardown have run and everything is written out. Then, if a restart was asked for, I call execl on ExecutablePath() with only the program name. That comes from a platform header I need to include, along with unistd.h for execl. I prefer exec over spawning a child and exiting. A child would race the parent's instance lock and could see the old instance still alive. Exec replaces the process in place, and because the lock descriptor is close-on-exec, the new image starts as the first instance. I should check that the lock really is opened with close-on-exec, because otherwise the restarted program would hand off to itself. The original argv is deliberately not passed on: those were file paths for the first launch, and replaying them would rescan files.

Edge cases. The early `return 0` when Start fails stays inside the scope, and the flag can't be set that early anyway. If execl fails, control falls through to `return status`, so the program simply ends as an ordinary exit would. ExecutablePath has to give back the path of the file now on disk, which after an update is the new binary, so I should look at how it resolves. The environment goes through exec unchanged, including the QT_QPA_PLATFORM value set earlier, which seems right.

A test should confirm that RestartRequested is false after a plain exit, and true after the update host's requestRestart followed by Exit. An integration check should confirm that the re-executed process gets the instance lock instead of passing its arguments to a running instance.